When the player is started with the open switch and a media file while "FullScreenAtonce" is enabled, it should build the media graph exactly once, when the form is shown. It should not reopen the file again at the first activation. Playback should still end up running in full screen with the control panel hidden. A redundant second open wastes time and can make the startup stutter.

The existing test for "/o" with FullScreenAtonce set to 1 only checks the end state: State.IsPlaying, form->IsFullScreen, and Ctrl_P hidden. A double open would pass those checks just as well, because the second open also ends up playing in full screen. So the test has to observe how many times the file is opened, not just where things finish. Every open of a media file creates a filter graph through COM, keyed by com::CLSID_FilterGraph. Counting those creations is a direct, low-intrusion signal that needs no test hooks inside the form code. The code path that actually reopens at first activation still needs a look and a fix elsewhere.

I'll add a small RAII helper, GraphCounter. On construction it revokes the registered factory for CLSID_FilterGraph and keeps it. It then registers a wrapper that increments count and forwards to the saved factory, and the destructor restores the saved factory. Copying is deleted, because two copies would restore twice. The counter is created after WriteIni and before Run, so only opens caused by the run are counted. The test then expects exactly 1, with a message saying the open happens at show and not again at first activation. This relies on com::RevokeClassFactory returning the previous factory, which I probably need to confirm.